An endpoint's scan cursor follows one transcript at a time. When a session resumes or moves into another transcript, nothing records which endpoint arrived at which transcript, at what offset, or where it left it. That record has to be shared by every endpoint that touches the transcript. Without it, a scan can re-read lines that belong to another endpoint or skip lines that belong to its own. Each transcript needs its own state file and lock under the state root. Transcripts with the same file name in different folders must never share one.

The state-path helpers build each file as state/<kind>/<id><suffix> through state_rel, with the id passed through sanitize_state_id. That fits endpoint and session ids, which are short and safe. A transcript is named by its full path, though, and the thing that matters about it is its file name, which is a session id. If I sanitised only the file name, two project folders holding a transcript of the same name would land on the same state file. If I sanitised the whole path, the result would be long and hard to read.

So I plan to build the key from two parts. The first is the file name, meaning everything after the last slash, or the whole path when there is no slash. It goes through sanitize_state_id and is cut to 64 characters. The second is a dash and a 64-bit FNV-1a hash of the whole path, written as sixteen lowercase hex digits. FNV-1a needs no dependency and is stable across runs. I considered a cryptographic hash, but it is not needed here. The stays file records the transcript path and is checked against it, so a collision is refused rather than merged. This puts the key in an anonymous-namespace helper that I call myself, not in state_rel. It also means the includes need cstdint for the hash arithmetic.

I will add two paths, state/stays/<key>.stays and state/stays/<key>.lock. The header comments should describe them. The production and test hosts each gain lock_stays and unlock_stays, and session start should record an arrival. Tests should check four things: two folders with one file name give different keys, a long name is cut to 64 characters before the hash, a path with no slash still works, and the same path always gives the same key.